When a printer in a burn-in batch ends as "not fit" or "no line", the reports give only the verdict word. The console's own explanation stays in that printer's journal, for example why the port could not be opened or which state faults were found. The JSON report, the CSV spreadsheet and the HTML page should each carry that explanation next to the verdict, so someone reading the batch summary knows why a printer was rejected without opening its journal.

Today the console journals every message box and reports its findings, but it sends the controller no reason alongside the verdict. The controller's record for a printer has no place for an explanation, so the JSON, CSV and HTML reports cannot say why a printer failed. The message box texts are already flattened in Message. I can collect them per stage, clearing at each stage boundary, and send them as a new "reason" event just before the verdict. Connect failure, identity failure, refused header and unreadable start state each get their own reason. The controller stores the reason on the record, and the writers output it. The CSV gains a trailing "Причина" column, which holds the trouble text if there is one and the reason otherwise.

The new column breaks the existing test. It reads the verdict with section(';', -1), the last field, which is now the reason. It has to read the verdict by fixed index 12, the thirteenth column. A reason could contain semicolons, though CsvField probably quotes such fields. Reading by index is still fragile if a field ever holds ';', but it matches the header layout.

The test should pin down that a not-fit printer's reason names the model and lists all three state faults, joined with "; ". For the missing device, the reason should equal the first message text exactly. I also tighten the startsWith check to include the period and space after "Невозможно подключить порт", because the reason is the message joined with spaces. A PrintTo overload for QString makes failing EXPECT_EQ comparisons readable.